When items are read in or pasted, as opposed to a whole project being opened, each beam, post and column works itself out as soon as its calculation line arrives, before the remaining lines of that item are read. It should wait until all the lines have been read, the way it already does when a project is opened, so that no design is done on partial data.

At present TBeam::Process and ProcessReadLine hold back recalculation only when ProjectBeingRead() is true. That covers the 'lv' line, the 'c' line that calls RedoAll, and the 'v' line that calls LoadsChanged. The flitch beam, steel beam, post and stanchion code follows the same pattern. When item lines are read outside a project load, that flag is false, so a calculation line early in the stream designs the beam on whatever has been read up to then. I am adding a second flag, set while item lines are read, and a LinesBeingRead() that returns true if either flag is set. Every such guard then checks LinesBeingRead(). I am not widening ProjectBeingRead itself, because other code may depend on it meaning exactly "a project is loading". CreateQueue and FreeQueue reset both flags.

In TBeam, the recalc flag then also stays false during item reads, so fReadSinceRecalc is left set and the beam is worked out once the read ends. The code that reads and pastes items still needs a look: it has to call SetItemLinesBeingRead around its read and then finish each item afterwards. A test should paste a beam whose 'lc' line comes before its loads. It should check that nothing is calculated partway through and that the result matches what the same lines give when read as part of a project.